Today the record's repair history comes back only as ready-made display lines: one Chinese sentence per repair, plus a placeholder line when there are none. Scripts that want each repair's id, user, computer, version, state, what it undid and the per-step changes and counts have to parse that text. We need the same history available as structured values, with the same newest-first order and the same failure reporting.

Right now listHistory reads the record with record::readRecord. It walks the repairs from newest to oldest, turns each into a sentence through lineOf, and on an exception clears the lines and keeps error.what() as the failure. Everything a script might want is already in record::Repair and its steps: direction, planned code changes, confirmation with failed, count and note, and record::flagsChanged. It just gets flattened into prose. I'll add a value-returning readHistory next to listHistory rather than making listHistory richer, because its lines are for people and the "没有修复记录" placeholder makes no sense for scripts. An empty entry list already says "no record".

To keep the two functions from drifting apart, I'll pull the read, the newest-first walk and the exception handling into one helper that both of them use. A few edge cases need care. A count is only given when the confirmation knows it and the step did not fail, so it has to be optional. An unconfirmed step keeps confirmed false. On failure the entries are cleared so a partial read never leaks out. The header now needs cstdint, optional and code_lists.h for Code. Tests should pin down the newest-first order, the state mapping including Undone and Interrupted, the count being absent on failed or unknown-count steps, and an empty failure with no entries when there is no record.